The X11 test that finds a window by title, then asks the window manager and the program, does not pass the project's formatting check. One string literal is laid out differently from the formatter's output. Reformat it so the check passes, without changing what the test does.

In the test, `latin1` is built from two adjacent string literals on one line: "Gr\xF6\xDF" followed by "e", with a trailing comment noting it is "Größe" in Latin-1. The split is needed. Without it, the hex escape \xDF would take the following e as another hex digit and the byte would come out wrong. So the literal has to stay split, and only its layout needs to match what the formatter wants. The formatter puts adjacent literals on separate lines after the `=`, with the comment on the last piece. I'll adopt that layout instead of merging the pieces into one literal.

I'll also avoid switching to an octal escape or adding a formatter-off marker, since either is a bigger departure than a whitespace change. The bytes and the length passed to `property` for `other` stay identical. No behaviour changes and no test assertions need updating. The formatting check itself will confirm the result.